Some source and test files no longer match the formatter's current style, most visibly lines still wrapped for a narrower column limit than the code now allows. The result is noisy reviews, unrelated reformatting in later edits, and a formatting check that cannot be enforced. I want the affected files, including the variant comparison and sorted-list tests, brought into line with what the configured formatter produces. The change must be purely cosmetic: no test case, value, message or behaviour may change, and a dry run of the formatter should report nothing left to fix.

Several parts of this test file are laid out for an older, narrower style. In CaseAndAccentOptions, the trailing comments on the Str and Memo rows carry an extra space of alignment. The `entrada` description string is broken after "' case " even though the wider limit fits more of it on the first line. In InsertsInOrderWhenSorted, the longer Caso rows are bin-packed across two or three lines with fields grouped by hand. None of this is wrong, but the formatter would rewrite it all, so every touch of the file drags in unrelated churn.

The companion files show the same style everywhere. Short case labels collapse onto one line with their statement, includes are sorted, and conditions and expressions join up to the wider width. The aim is to apply the formatter as configured rather than adjust these spots by hand. I could wrap the Caso tables in formatter-off guards to keep the grouped layout, which does read well for tabular data. But that leaves islands the formatter never checks, and the rows that already fit on one line stay compact anyway. Only rows too long for a single line get one field per line. That is more vertical, but it lines up each field with its member in Caso: name, sorted flag, the two comparison options, inputs, expected positions, expected texts. I accept that trade-off.

The risk is near zero, but I want to confirm that nothing inside a literal changes. The accented strings such as "Álamo" and "árbol" are multibyte, so the formatter may measure width by bytes and wrap a little earlier than it looks. That only affects layout, not content. The string concatenation must keep the same pieces in the same order, so failure messages read exactly as before. The braced initializers must keep the same fields in the same order, so each Caso still builds to the same values.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, with the same case descriptions in any failure output. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. That shows the files are stable under the tool and will stay free of formatting noise in later edits.